This test file still carries a local helper that selects a message file by mouse-clicking its row in the form's file list box. Nothing here needs it any more, and dead test helpers confuse readers and can trigger unused-function warnings. It should go, with the tests behaving as they do now.

The helper walks `JvFileListBox1` on a `TForm1`, compares each `ItemText(i)` to the wanted name, and clicks the centre of that row's `visualItemRect` in the viewport. If no row matches, it calls `QFAIL`. Since `QFAIL` only returns from the helper, a test that called it would carry on after a missing file. The tests here no longer seem to call it. They probably select files another way now, or through a shared helper elsewhere. I still need to grep the project to confirm that, so deleting it doesn't break the build.

I'm deleting it rather than keeping it in case it's needed later. An unused static-style helper invites warnings, and its `QFAIL` trap is easy to misuse. `installExamples` and `line` stay as they are. I should check whether any includes, such as QTest mouse utilities or the `TJvFileListBox` header, were there only for this helper, and drop them if so. No new test is needed. The existing tests should simply still compile and pass.